The printer emulator cannot yet act out the failures we see around reboots and long sessions. Today a reboot frame is only logged, and the printer keeps answering as if nothing happened. We also cannot model a printer that answers a few queries and then goes quiet. I want three new behaviours, each settable from the emulator's command line. A printer that answers a set number of queries and then falls silent. A printer that never answers again after a reboot. A printer that comes back from a reboot with one chosen setting reset to its factory value. With these, client code can be tested against such printers.

Right now handleFrame treats the function-class reboot code 0x02 like the other unhandled function frames. It logs the frame, notifies waiters and sends no reply. The printer's state stays exactly as it was. One fault that stops replies is m_faults.silent, which is checked in handleFrame and in discoveryReply. So nothing can make the printer vanish, forget a setting, or stop after some count.

I'll add three fields to Faults: answerLimit, goneAfterReboot and forgetOnReboot. The model also needs some state of its own: a copy of the factory settings, a count of replies sent, and a gone flag. loadDefaultsLocked copies m_settings into m_factory once the defaults are set, and it clears the count and the flag. setFaults clears the count and the flag too, so the limit means "replies since these faults were set". The reboot branch sets m_gone from the fault. If forgetOnReboot is set, it writes the factory value for that code back into m_settings. The reboot still sends no reply. The gone flag also has to silence discoveryReply, or the printer would still turn up over UDP.

I'll check the limit after the answered, silent and gone tests, with a post-increment against answerLimit. With a limit of N, the first N replies go out and every later one is dropped. The count only grows on the path where a reply would otherwise be sent. Discovery replies don't touch the counter. The header comment has to describe the new reboot behaviour, and the emulator's main needs options that fill the fields. A negative answers value, or a forget code above 0xFF, should be rejected.

Tests should pin down several things. A limit of N gives exactly N replies. After a reboot with the gone fault, both TCP queries and UDP discovery get nothing. A forgotten setting reads back at its factory value after a reboot, while other settings keep their values. Calling setFaults again restores normal answers.